While the checks run, the wait screen only says "Aguarde fazendo analises..". Nobody can tell which check is running or how long the run has taken, so a slow run looks the same as a hung one.

The warnings found before a run are glued onto that message in the message's orange. That orange is hard to read on white, and the text cannot be selected or copied.

The wait screen is also its own free-floating window, so it can end up behind the main window.

Wanted: the wait screen shows the current check (position, total and description) and a running minutes:seconds clock. The warnings appear below the message in a readable colour as text the user can select. The wait screen stays above the main window.

Today `TTelaEsperaView` is built with no parent, as a frameless top-level window, and `Start` creates it the same way. `Wait` sets the text and colour of `lbl1` and the title. If the new text needs more height than the window has, `Wait` makes the window taller, and if it is already shown moves it up by half the growth so it grows about its centre. The pre-run warnings reach the screen only as a second `Wait` call, with the message plus the joined warnings, painted orange. So one label has to carry the message and the warnings in one colour, with no way to copy them. Nothing on the screen changes while the checks run, and nothing ties the window to the main window.

For stacking, I give the constructor an owner and have `Start` pass `JanelaPrincipal()`. I still need to confirm that this helper returns the main window at that moment. With a parent and `Qt::Window`, the window stays a separate frameless window but gets the main window as its transient parent, which keeps it above the main window. The test can check exactly that through `windowHandle()->transientParent()`.

The warnings get their own label, `lblAvisos`, under the message. It is selectable by mouse and keyboard and painted a dark orange that reads well on white, where the message's orange does not. The obvious path the code suggests is to keep feeding them through `Wait`. I reject it because `Wait` recolours the whole message label and would repaint the blue message orange. A separate entry point, `Avisos`, sets the text and hides the label when the list is empty. It repaints only if the window is already visible.

Progress gets a label too, `lblProgresso`, fed by a static `Progresso(texto)` that does nothing when no wait screen exists. The engine reports from the checks' thread, so the caller must queue onto the interface thread before calling it, and the menu does that. The elapsed time must keep moving even when one check takes long and no new report arrives. For that I start an elapsed timer in the constructor and add a one-second `QTimer` that calls `MostrarProgresso`. `MostrarProgresso` returns while no progress text has arrived, so the label stays hidden until the first report. The text is "<progress> (m:ss)", with the seconds padded to two digits. The clock counts from when the screen was built, which is the start of the run.

Height now depends on three labels, so I move the growth rule into `AjustarAltura`. It adds the `heightForWidth` of `lbl1` to that of every visible extra label. Like today, it only grows the window and never shrinks it. A shown window still grows about its centre. `AjustarAltura` runs when the progress label first appears, when the warnings change, and from `Wait`. `lbl1` gets stretch 1 so the extra labels sit at the bottom at their natural height. The header needs the two labels, the progress string, the elapsed timer, the new slot and statics, and the constructor's parameter.

Tests should pin down:
- The wait screen's transient parent is the main window.
- After a full run, the progress text starts with "7 de 7: ", the last check's description, and " (0:".
- `lbl1` keeps its text and blue colour.
- The warnings sit in `lblAvisos`, selectable, in the dark orange.